The drawing primitives get three things from process-wide state: the page object they record into, the font name mapping, and the trace hook. Because of that, two engine handles that render pages at the same time on different threads interfere with each other. One handle's captured page can receive another handle's blocks, and painting the page picture has to save and restore a global capture. Each surface should own its capture target, its font name mapping and its trace output, so that separate handles render independently without any locking.

At present every primitive in this file (DrawLines, FillPolygon, DrawImage and ChangeClipRegion) asks CurrentPageObject() from SurfaceState.h whether a page is being captured. If one is, the primitive runs the block-limit check in MayRecord and appends a record. If not, it paints, except ChangeClipRegion, which then just returns. Trace writes through a global hook, and the text path in the sibling file looks fonts up through TheFontNameMapping(). All of this is one process-wide state. A handle capturing page A can therefore have page B's lines, polygons or clip blocks appended by another handle drawing at the same moment. The page picture code also has to null the global capture with PaintingModeScope and restore it afterwards, which is fragile even on a single thread.

The dependency is hidden, and that is the real cause. A surface already exists per bitmap, and the header comment says short-lived surfaces serve the page picture. The capture target therefore belongs on the surface. I am adding capturedPage_ with CaptureInto and CapturedPage, a lazily made fontNames_ returned by FontNames(), and a traceHook_ with a setter. The primitives here then read capturedPage_ instead of CurrentPageObject(), and MayRecord takes the hook as an argument. MayRecord keeps its meaning: it returns true while BlockLimitReached is false, and otherwise it traces the refusal with the primitive name and page.blockCount and returns false.

I considered keeping the globals and putting a mutex around them, or making them thread_local. A mutex would serialise whole page renders, and it still would not fix the save-and-restore in the picture code. thread_local breaks once a handle is used from more than one thread over its lifetime, and it keeps the dependency invisible. Per-surface state matches the intended model, where each handle has a surface, each picture has a surface, and a surface is used by one thread at a time. So nothing needs locking, and the header comment will say so.

There are a few edge cases. A fresh picture surface never has a page captured, so PaintingModeScope is no longer needed. PaintPageBlocks simply paints, because the picture surface's capturedPage_ starts out null. The early returns stay as they are. FillPolygon still returns before capture when points is null or count <= 0, and while capturing it still skips kPaintOnlyColour. DrawImage still rejects a bit count other than 1 or 32, and it still rejects while capturing when width < 1 or height < 1. ChangeClipRegion still only records and returns when nothing is captured. Trace with a null hook has to stay harmless, because a surface that never had SetTraceHook called defaults to nullptr. Trace.h needs a quick look to confirm it handles that.

Other code has to change with this. The text path passes FontNames() into RunFace, MappedFace and MakeRunFont. TurnedRunFont in the picture code can use a shared face cache instead of the global mapping. Whatever owns an engine handle must call CaptureInto when capture starts and stops, and pass its trace hook to SetTraceHook. SurfaceState.h's accessors should lose their remaining callers. Those call sites still need a search to confirm none is left.

A test should take two surfaces and capture each into a different PageObject. It should draw on both and check that each page's blockCount grows only from its own surface. Running two handles on two threads would make the same point. A second test should check that painting a page picture leaves the source surface's CapturedPage() unchanged. A third should fill a page up to the block limit and confirm the refusal line reaches that surface's hook and no other surface's.